The stream-byte builder that writes 32-bit values, floats and length-prefixed strings in either byte order, TBytes, is private to the sample map tests. The sound pool tests now need to hand-build map and sound-reference streams as well, and copying the builder there would leave two versions to keep in step. The sample map tests also repeat the same setup many times: write a sound with a given root key, make its name, add it to the map. The builder should be usable from any pool test, and that setup should be one short call, with every existing test still checking exactly what it checks today.

Today the stream-byte builder sits near the top of the sample map test file. It keeps an order flag and a byte vector, writes U32 little- or big-endian depending on that flag, writes F32 through a memcpy of the float's bits, and writes Str as a U32 length followed by the characters. GoldenMap and the other tests in that file use it. The sound pool tests I am about to write need the same builder, to put a map header, a reference and the sixteen trailing words into a TMemInOut. They also need a bare reference to write with embedding, so it can be compared against the bytes it was read from.

I move the builder as it is into the shared pool test header, inside namespace pooltest, next to NameOf, FileBytes and PoolSize. I keep the name and behaviour unchanged so GoldenMap and the other callers compile as before. The only difference is that the member is spelled std::vector<uint8_t>, because the header does not have the local Bytes alias. Its F32 uses std::memcpy, so the header now has to include <cstring>. I am deliberately not making a second copy in the sound pool tests. One shared builder is the only way the byte layout stays identical across both suites. The sample map test file probably already reaches pooltest names the same way it reaches NameOf, but I need to check that it still compiles once its local definition is gone.

The other repetition is in TMapOf users. KeysFollowTheSplits and DraggedSplitSwapsWithTheEntryItMeets each declare TSound values, set rootKey, call WriteSound, build an EPtr<IFileName> and call map.Add. I give TMapOf a member that takes a folder and a list of root keys. For each key in order, it writes a sound named after that key into the folder and adds it. Keeping the order matters. KeysFollowTheSplits adds root 60 first, checks that a single entry answers every key, and only then adds root 36. It expects 36 to become entry 0 and the earlier entry to move to index 1. So that test calls the helper twice, once per stage, and the drag test passes 36 and 48 in one call.

There are two edge cases. File names now come from the key, so calling the helper twice on the same folder with the same key would overwrite a file. None of the current callers do that. The name object is also released right after Add, whereas before it lived until the end of the test. That is only correct if Add takes its own reference to the name, which I still need to confirm in TAudioFileMap::Add.

No assertion changes. The two rewritten tests must keep asserting the same splits, entries and swaps, and GoldenMap must keep producing the same bytes through the moved builder. The new sound pool tests then use it too. One reads two maps that refer to one missing sound, the first without a copy and the second with one, and expects the earlier entry to get the same step and length. Another checks that a reference to a missing file is written back byte for byte.